The simulator player only takes a program as a vector of strings held in memory, and its time estimate works the same way. That forces a large posted NC program to be fully materialised as strings before anyone can simulate it or estimate its time. The player should also accept programs held in other forms, such as text read line by line, so big programs stay playable and estimable.

Today TSimPlayer::Open takes a pointer to a vector of strings. It hands the session over from any previous owner, telling that control it lost the simulator if it was playing, closes it, stores the new owner and client, and calls Sim.SetProgram. It then takes settings, starts the session on the layer and starts over. Estimate passes the vector straight to EstimateProgram. The simulator and the estimator now accept a generic TProgramLines, so the player needs an Open and an Estimate that take one. The vector overloads stay, because other callers probably still pass plain vectors.

I could convert vectors to a line list inside the player and keep a single Open. But the ownership handover and the session start are what matter, and they must stay identical for both kinds of input. So I split Open into a private TakeOver (notify the old owner, close, store owner and client) and a BeginSession (settings, StartSession, StartOver), with SetProgram called in between in each overload. The caller still keeps the lines alive until Close. A test should check that opening through either overload notifies a previous owner the same way, and that both Estimate overloads give the same counts for the same program.